Inserting pieces should reject any piece whose range falls outside its source with "Invalid memory index". Today a piece whose start is near the integer type's limit can slip past the bounds check, because the check's arithmetic overflows. Such a piece then gets spliced into the table as though it were valid.

Before splicing, InsertPieces checks each piece against its source size, which is `file_->Size()` or `added_.Size()`. It throws unless the length and start are non-negative and `piece.start + piece.length` does not exceed that size. The sum is the problem. With a start close to its type's maximum, even a modest length can overflow it. The overflow is undefined behaviour, and in practice the sum probably wraps negative, so the check passes. I can avoid the sum by comparing `piece.start > sourceSize - piece.length`. That is safe to compute because the earlier clauses have already established that the length is non-negative, and a source size is never negative, so the difference cannot overflow. Widening the operands would also work, but the subtraction needs no casts and reads the same for either source.

A test should pin down two cases. A piece ending exactly at the source size must still be accepted. A piece with a start near the type's limit and a small positive length must throw "Invalid memory index". While I am in the file I will also rejoin the wrapped `spans_.insert` call in Splice onto one line, which changes nothing in behaviour.